Under Wine, a Linux symbolic link looks to a Windows program like the file it points to, and deleting the "link" deletes that other file. The file-removal code is being hardened against this, but the Windows tests have no way to set up such a link or clean it up afterwards, so the behaviour cannot be checked. The test helpers need to create and remove links on the Linux side when running under Wine. On real Windows they should report that this is not possible, so those tests skip instead of failing.

The shared test helpers ask Windows directly for facts such as `AttributesOf` and `MakeSymbolicLink`, which makes a Windows link and checks the reparse-point attribute. That is enough for Windows links, because Windows deletes the link itself. Under Wine a Linux symbolic link has no reparse point. It shows up as a plain file, and `DeleteFileW` on it removes the target. `RemoveFile` is being reworked to compare final paths and refuse such an entry with `ERROR_ACCESS_DENIED`. The memo tests want to put such a link where the old text file goes. Neither test can be written without a way to make a genuine Linux link from inside the test process.

No Win32 call creates one, so I have to go through Linux. Wine exports `wine_get_unix_file_name` and `wine_get_dos_file_name` from kernel32. I look them up with `GetProcAddress`, which gives two things at once. On Windows the lookup returns null, the path comes back empty, and the test can `GTEST_SKIP`. Under Wine I get the Linux path of the link and of its target, plus a Windows path for `/bin/ln`. The strings these functions return come from the process heap, so I free them with `HeapFree`; the null case is handled as well. The double `reinterpret_cast` through `void (*)()` is there so the function-pointer conversion compiles without warnings.

To run `/bin/ln` or `/bin/rm` I start its Windows-side path with `CreateProcessW`, building the command line with `CommandLineOf` from the process support header. A native Linux program started this way does not give me a process I can reliably wait on. So I close whatever handles come back and instead poll a caller-supplied condition. For creating a link the condition is that the name now has attributes; for removing one it is that the name has none. I sleep 10 ms between checks, for at most 1000 rounds, which is about ten seconds, and then return the last value of the condition. The alternative, waiting on the process handle, would either return too early or hang.

Removing has to go through Linux too. Asking Wine to delete the link would delete the target, which is exactly the behaviour under test. So `/bin/rm` on the Linux path is the only honest cleanup. If the path conversion fails there, rm receives an empty argument, the condition never holds, and the helper returns false after the timeout. That failure is visible to the test through its `EXPECT_TRUE`.

One edge case is the link's own Linux path: it is converted before the link exists, so Wine must map a name that is not there yet. I expect that to work, because the folder exists, but it is worth watching. Another is a target inside the same folder, which the memo test exercises alongside a target in another temporary folder. A link to a folder matters as well: through it, a path names the real file, and that file should be removable.

The tests should pin down several things. Removing the link itself returns `ERROR_ACCESS_DENIED` and leaves the target's contents intact. Removing a file reached through a linked folder succeeds and removes the real file. Showing a memo with a link in place of the text file neither follows the link nor changes other files, and reports that the memo file cannot be created. Every test also removes its links afterwards, so later runs under Wine start clean.